Every window that lets the user step through the pictures or films of its current fact or rule has to join the stepping logic to its own "next" and "previous" buttons and its file-count field. It must also call the showing function itself. That wiring is repeated in each window, and the tests only check the stepping logic, never the buttons. I want one shared piece of behaviour for this. Button captions, visibility and the count should follow the current element. A click should show the file. A failed show should leave the buttons as they were. With no element, the count should read 0 and the buttons should be hidden.

Today the tests for stepping through illustrations drive TKrokIlustracji directly. They call ustawLiczbe with the size of plikiIlustrujace, move with naprzod or wstecz, hand the position to pokazPlikElementu, and then call poPokazaniu. They check podpisNastepnego, nastepnyWidoczny and poprzedniWidoczny. Every window that offers this stepping probably repeats the same sequence by hand. It also copies those results into button text and visibility and writes the count into a field. Nothing ties the widgets to the step object, so a window can forget to refresh a caption, or refresh after a failed show. The tests would not notice.

I will put that glue in one QObject, TPrzyciskiIlustracji, declared next to pokazPlikElementu. It holds the context, the kind of file, pointers to the two QPushButtons and an optional QLineEdit for the count. It also owns a TKrokIlustracji, in film mode when the kind is slowa::Film. The constructor connects clicked on each button to naprzod or wstecz followed by showing, and starts in the cleared state. ustawElement remembers the code and the kind of element, counts the files and refreshes. wyczysc sets the count to zero, for a record being inserted. I prefer a helper object over a QPushButton subclass or a free function. A subclass would force windows to change their designed widgets. A free function would leave each window holding the step state and the connections itself.

The refresh step sets the next caption and visibility from the step object, does the same for previous, and writes the count only when the field pointer is not null, since some windows show no count. The failure path needs care. The position keeps its new value when pokazPlikElementu returns false, but poPokazaniu and the refresh run only on success. After a film that is missing on disk, the position is therefore 1 while the button still reads "Pokaż film" and stays visible. This matches what krokZBledem already expects of the bare step object.

TKrokIlustracji becomes part of the new class's interface, so its header moves into the illustration header. The test no longer needs to include it, but it does need QLineEdit. The windows that currently hand-wire their buttons should switch to the helper; each still needs a look to see which ones do this and whether they have a count field.

The tests should go through real widgets. For the stepping cases I add a liczbaPlikow column ("2", "1", "3") and check the count field after ustawElement. I also check the initial next caption, that next is shown and that previous is hidden. Each move clicks the matching button, after first checking that it is not hidden. Then it records the picture's caption, the next caption or nothing if next is hidden, and whether previous is shown. Whenever previous is visible, its caption must be "Pokaż poprzedni obraz/zdjęcie". I use isHidden rather than isVisible because these buttons are never shown on screen, so isVisible would always be false. isHidden reflects what setVisible was told.

For the error case I build the helper with Film on fact 10. I check that the count reads "1" and the caption reads "Pokaż film", then click. The warning about the missing r.avi must appear once. krok().pozycja() must be 1, and the buttons must be unchanged, with next still visible and previous hidden. Calling wyczysc must then show "0" and hide next. The later check that position 2 shows nothing and says nothing stays a direct call to pokazPlikElementu.